The codes on the new-entry form should accept a pack quantity the same way the CSV import does: "code" for a single item, or "code*pack" with a whole pack from 1 to 100000. The form and the import should check codes identically and refuse bad packs with the same message.

Today the pack syntax lives only inside CsvImport::readCodes. It keeps a local MaxPack of 100000, splits each piece at its last "*", checks that the text after it is all digits within 1..MaxPack, and then runs checkCode on the part before it. The new entry form needs exactly this rule for its code box and its pack column. Copying the loop would let the two copies drift apart. So I move the parsing next to checkCode in the header. That header gets a public MaxPack, so the form's spin box can use the same bound. It also gets a small result type that carries the CodeCheck together with the pack. A plain CodeCheck has no place for the pack.

Splitting at the last "*" matters because a code may hold "*" itself. A piece with no star keeps pack 1. A bad pack puts its message into the result's problem field, and the code never reaches checkCode. The import then only trims, skips empty pieces and hands over the rest. Tests should pin down a few cases: a code containing "*" with a pack after it, "*0" and "*100001" refused, spaces around the star, and the message text left unchanged.